The event-log tests have grown past what they are meant to cover: the file's contents over a whole session. Today they also check that a second session replaces the first, how the Events log window formats a line, and how the file name is derived from the executable. The wanted outcome is a leaner log test file that keeps the full-session check and the unwritable-folder case, with a header that describes only that scope.

The log test file now holds several overlapping cases. ASecondSessionReplacesTheFirst writes one session, then a second, and compares the whole file. TheLogWindowShowsTimeAndMessage reads frmLog's txtLog for the time-and-message form. A combined test checks that "ra" gives raEvents.log and "ravelin-cli" gives raveEvents.log, then points platform.folder at a missing nested path and checks that nothing fails. The header still says the file covers the log "and its window". The suite is being trimmed across several files at once, and here I want to keep the session-reading check and the unwritable-folder check. I am dropping the replacement, window and naming cases rather than splitting them into smaller tests.

Concretely, I delete the replacement and window tests. I cut the executable-naming half out of the combined test and rename what is left AnUnwritableFolderIsIgnored, so the name says only what it checks. Its body still sets platform.folder to folder.file("missing/deeper"), builds a Session and calls writeLogFile without failing. The header drops "and its window". Whether the window format or the name derivation is still exercised elsewhere needs a look. I should not assume that it is.